The access log can be made to show things that never happened. A request for a static file with an encoded line break in its path, or a raw one, or terminal escape sequences in the path or the method, ends up in the log as written. That can start a second line that looks like a real entry, or act on the terminal showing the log. Each request must stay on exactly one log line with no control bytes, and the line should still show what the client actually sent.

Today the logger built in Server::start joins the time, remote address, req.method, logLabel(req.target) and the status into one line. Most routes log their fixed route.label. The catch-all `{*}` static route is different: it rebuilds a path as "/static" plus each matched param. Those params are probably already percent-decoded, so "%0a" becomes a real newline in the log. The method goes out unfiltered too. Targets that match no route take some other path through logLabel that I still need to check, since a test should cover a bad non-static target as well.

For static files I log the target itself, cut at the first '?' or '#'. I don't rebuild it from the params. A file path holds no secret, the raw target is what was sent, and leaving it percent-encoded means "%0a" stays three harmless characters. Bytes a terminal could act on are still possible raw in the target, and in the method. So I add one small printable() helper. It writes every byte below 0x20, every byte from 0x7f up, and the backslash as \xHH. Escaping the backslash keeps the output unambiguous, because a literal "\x0a" in a request can't pass for an escaped byte. Non-ASCII UTF-8 ends up as hex, which I accept. The header comment on logLabel needs to say that static paths now appear as sent.

The test should send several targets to a running server. These include an encoded newline followed by a complete forged log line, CR/LF and OSC escapes, and raw ESC and DEL bytes. It then checks that there is exactly one log line per request plus the stop line, and that no line holds the forged entry or any byte below 0x20 or equal to 0x7f. It also checks that the first line keeps the percent-encoded path.